The item list only handles F2 (rename in place); every other key goes to the view's default handling. The list should also support the usual file-browser keys. Shift+Enter toggles the preview panel. Ctrl+A selects every item. F4 moves the focus to the address bar. F5 lists the current place again without touching the history. Shift+F5 opens the selected item's own path, so a selected folder shows its contents. Up on the first item moves to the address bar with its text selected. Keypad variants should behave the same. Delete stays as it is for now.

Today `ItemListKeys::eventFilter` checks for a key press and handles only an unmodified F2, which calls `StartRename`. Everything else falls through to `QObject::eventFilter`, so the list view does its default thing. The missing keys need to be caught in the same filter. Adding more nested ifs there would get messy, so I will move key handling into a private `OnKey(const QKeyEvent&)`. It returns true when it consumed the key, and the filter just forwards to it. A switch on the key, with the modifiers reduced to "plain" or "shift", keeps each binding to a few lines. I strip `Qt::KeypadModifier` first so that keypad Enter and the keypad arrows count as plain keys, not modified ones.

Most actions go through the window. Shift+Enter and Shift+Return run the existing "v2" command, which is the preview toggle. Ctrl+A calls `selectAll` on the current view. F4 gives the address bar the focus with `Qt::ShortcutFocusReason`. F5 needs `Navigation::Refresh`, which is private today, so I am making it public and documenting it as relisting the place shown without changing the history. One case covers F5 with and without Shift, and it returns true only when one of the two modifier states matched. Ctrl+F5 and other combinations still pass through.

Shift+F5 takes the first of `SelectedKeys()`, runs it through `FixPath`, and hands a non-empty result to `OpenFolder`. An empty selection or a path that cannot be fixed does nothing, but the key is still consumed, which is fine. Up must only leave the list when the first row is both selected and current. I check that `rowCount() > 0` first so an empty list never reaches `isRowSelected(0, ...)`. I also check `currentIndex().row() == 0`: if row 0 is selected but the cursor is elsewhere, plain Up should still move within the list. When the condition holds, the address bar should get the focus with its text selected. Selecting right away risks the view or the line edit's focus handling undoing the selection, so I defer it through the window's run mechanism as "ltr" with action 89. I hold that number in a named constant instead of a bare literal. Delete and Shift+Delete stay with the view until deleting files exists, and I note that in a comment.

The header comment needs to list the new keys. The header file also needs a `QKeyEvent` forward declaration and the three new private members. The implementation pulls in `QItemSelectionModel`, the navigation header, and `storage/gen_run.h`. That last one is presumably needed for `Run`, which still needs a look.

The test should be data-driven, one row per key, each with a starting selection and an expected effect. F4 focuses the address bar without selecting its text. Up on the first item (alpha) focuses it with the whole text selected. Up further down leaves the focus in the list. Ctrl+A selects everything. Shift+Enter toggles the preview. Shift+F5 on a folder shows that folder. F5 picks up a file created after the listing while keeping the selection. The focus checks should accept a child of the address bar, since it is a combo box with an inner editor.